When a plugin is built, the template is written to the plugin file first and the manifest is appended to it afterwards, in a separate step that reopens the file by its path. If that second step fails, a half-made plugin is left under the real name, and callers only learn of the failure by reading the log's error count. The whole plugin should appear at its final path only when both parts were written, and the manifest step should report plainly whether it worked.

Right now `WriteManifest(project, path, 384, 261, log)` returns nothing and opens the plugin path itself to append after whatever template the caller already wrote there. Success has to be read from `log.errorCount`, but that count carries errors from earlier in the build, as the error-9 test shows by starting it at 2. So `errorCount == 0` is not a reliable answer. And because the template and the manifest are written through two separate opens, any failure between them leaves a truncated plugin on disk. Making the manifest writer atomic by itself would not help, because the template is written before it. The caller should instead hold one `AtomicFile` for the plugin path, write the template into it, hand it to `WriteManifest`, and call `Commit` only once everything went through. `WriteManifest` gains a file parameter and a bool result. I keep the path argument; it probably still feeds the log text.

Every caller needs updating. The manifest tests write "TEMPLATE" through the file, check that the call returns true, commit, and then expect the bytes to be the template followed by `EncodeManifest` output, with the same log lines as before. The unopenable-path test must see false, the count go from 2 to 3, and the same error lines. The fixture's `SaveManifest` drops its fopen/fputs block and becomes write, then manifest, then commit.